The transfer thread does nothing yet. A TFTP request arrives, reaches TftpTransferThread, and is thrown away: the client gets no data, no acknowledgement and no error, and just times out. I want the thread to serve the request. Read requests should send the file, write requests should receive it into the served directory, and malformed or refused requests should get the proper TFTP error. The transfer limits for timeout and retries must be honoured, and each outcome must be logged. Until this works, the server answers nothing.

Right now TftpTransferThread takes ownership of the TftpRequest, resets it and returns 0. It ignores the TransferLimits. Nothing is parsed, nothing is sent and no file is opened. The dispatcher and the protocol pieces around it are ready to be used: request parsing, the read and write transfer state machines, error replies, the served-directory mapping and the log catalogue. This function has to bring them together.

First, I copy the request out of the unique_ptr and release the record, so the thread owns a plain value. I then open a UDP socket and connect it to the sender. A connected socket sends only to that client and receives only from it, so packets from other hosts never reach the state machines. If the socket or the connect fails, I log IDS_CONNECT_FAILED with errno and return -10. A failed open returns -20. Everything else returns 0.

Parsing has to separate the cases. A request too short to parse is logged and dropped without a reply. An unterminated name gets an illegal-operation error. An unknown opcode is logged with its number. A name that does not map under the served directory gets an access-violation error. Opening a file for reading needs care. A plain open on a FIFO could block the thread forever, so I open with O_NONBLOCK, fstat the descriptor, accept only regular files, and report EISDIR or EINVAL otherwise. After that check I clear the flags. Uploads are created with mode 0666, so the umask decides the final mode of a new file and a new file is never executable. An open failure is sent back as errno plus kRuntimeErrorBase, and I probably need to check how SendTftpError maps that base.

The main design question is the timeout. The simple choice is to set SO_RCVTIMEO to the full timeout before every recv. But then every duplicate or stray datagram would restart the clock, and a chatty client could hold a transfer open forever. So I take the deadline from the last send, and each receive waits only for the time that is left. To avoid a setsockopt on every call, I change the option only when the wait really differs. A remaining wait within 50 ms of the full timeout rounds up to the full timeout. That way the normal case of one send followed by one reply never touches the option. I use poll-free blocking recv with MSG_TRUNC, so a datagram larger than the largest packet shows up as a length over the buffer size. I treat that as a failure with EMSGSIZE and do not accept a truncated packet.

The state machines can ask for queued datagrams to be drained before a step. I cap the drain at 1024 reads, so a client flooding its own socket cannot keep the thread there. On writes, a write() that returns 0 counts as ENOSPC. Both ENOSPC and EDQUOT map to the disk-full error, and any other errno goes through the runtime base. After a block is stored, I send the ack before checking whether the transfer ended, so the client always sees the final ack.

Tests should cover these behaviours. A read of a regular file sends all its blocks, and a directory or FIFO is refused at once without hanging. A path that escapes the served directory gets an access violation. Silence from the client leads to exactly the configured number of retries. Stray datagrams do not extend the deadline. An oversized datagram ends the transfer. A full disk produces the disk-full error. The return codes are -10 and -20 on the two failure paths and 0 otherwise.